When the audit finds a number that does not fit a field, its message quotes fixed limits of 255 or 65535. Some fields take a narrower range. The message should quote each field's real upper limit, matching the limit the assembler checks against, so users are told what they can actually enter.

Right now message_of in the audit reporter picks its upper bound with word_field: 65535 for a word, 255 otherwise. It compares the written number against that bound and prints a fixed phrase, "a word (0 to 65535)" or "a byte (0 to 255)". The assembler side is being changed to ask field_number_range(field).most for its line word and byte readings instead of using hard-coded limits. After that, the report and the check can disagree. A field with a tighter limit would get a fit finding, and then the message would either fall through to "is not stored as written" or quote the wrong range. I'll include record/field_codec.h and take the bound from field_number_range(*field).most, falling back to 0xFF when field is null.

The wording keeps the word/byte noun and builds the limit with std::to_string(most). For the usual fields the text stays "(0 to 255)" or "(0 to 65535)", and narrower fields show their own limit. The window_general_byte branch is unchanged. A test should cover three cases: a byte or word field whose range is below the width maximum, a value over the limit of a plain byte field, and the null-field fallback.